Every timer pass enables the file browser's save and delete buttons whenever a P2K phone is connected, even when no file row is selected. The row click turns them off, but the next pass turns them back on, so the user can press a button that has nothing to act on. Save and delete should stay disabled until at least one row is selected and should follow the selection on each pass. The main window's volume list should also come from the shared file-browsing layer, as the command-line tool's does, instead of having its own parser.

Right now SetPhoneControls walks phoneControlGroup_ and sets every member to the same enabled value. SpeedButton1 (save) and SpeedButton3 (delete) are in that group, so a pass with a phone attached always re-enables them. That undoes the row-click handling, which leaves them off when nothing is selected. I don't want to take the two buttons out of the group, because they still need to go off when the phone goes away. So before the loop I compute whether SelectedRows() is non-empty and treat those two controls as needing rows: they get enabled && selected, and every other control still gets enabled. I'll add a short comment saying why. Tests should check that after a pass with a phone and no selection both buttons are off, that selecting a row and running another pass turns them on, and that they are off when there is no phone. The main-window test's list of phone controls has to drop these two buttons, since they no longer simply follow the phone.

ReadVolumes currently calls GetDrives and splits the returned string on "\r\n" by hand. I'll change it to take the shared_ptr and call browser_.Volumes, which fills a vector of names, and then just add each name to ComboBox1. FormShow has to pass the pointer instead of dereferencing it, and the header declaration changes to match. Probably Volumes already handles an empty reply and a missing trailing separator, but that is worth checking against the old loop, which stopped at the end of the string.